When a long input is converted as it is read, before its encoding is decided, the chunk where the possible encodings first disagree gets converted a second time once the encoding is known. By then, part of that chunk has already had its case changed in place, so the second pass reads altered bytes. For example, "<script>" already turned into "<SCRIPT>" just before a Shift_JIS "<Pツ>" is then taken for a script tag, and the output differs from converting the whole text at once. The fresh pass should see the chunk exactly as it was read.

In ConvertChunkRun, each batch computes a flip mask per unit and ORs it into anyFlip. When the readings part inside a chunk, the loop sets *diverged, restores leadPending to its value at the chunk start, and stops, so the caller can convert that chunk again after the encoding is decided. But the flips for units of that chunk that come before the stopping point have already been or will be applied in place. The retry then works on changed letters, and a later decision such as whether "script" opens a script tag goes differently. The fix is not to touch the chunk in hand while the encoding is still open (either is set) until I know it is whole.

I will keep back those flips in a small held array of unit offset and mask. A chunk spans at most five units, so eight entries are enough. After each batch I work out where flips stop being final. If no encoding is open, or this is the last batch and no divergence happened, everything is final. Otherwise only bits before chunk are final, and the bits from chunk onward wait. Held entries whose bits are now final get flipped through kernels.flip and counted in anyFlip. For the new units, the waiting bits are moved into held and cleared from flips[i] before the batch's own flip, and only the remainder goes into anyFlip. Because of this, the divergence branch no longer ORs flips[done] into anyFlip itself. I still need to check what becomes of held entries when the run ends diverged. They should be dropped, since that chunk is redone, and nothing should flip them afterwards.

Tests should pin this down. A piped long HTML text with "<script><Pツ>" placed well inside the second read must equal the model conversion in both U and L modes and report Shift_JIS. The fuzzer should also postpone the encoding at random, decide it when the run diverges, and still match a one-block conversion.